The bounded deck search prunes too little under a specific order with a leader place. Once some cards are placed, the bound on the remaining cards still lets their skill values land on any place, including places they can no longer take. So partial decks that cannot beat the current worst kept deck survive and are expanded. I want a tighter bound that accounts for where the unplaced cards can actually go. It must stay at or above every deck's real live score, so the search still returns exactly the same decks, only with less work.

Today the check over the bound table works like this. For a partial deck with `r` cards still to come, it copies the placed cards' skill values into `slots` and walks the table rows for that remaining count. Each row gives a largest value and a sum. Rows whose sum alone cannot beat `worst` are skipped early. Where the leader place applies, the open slots are filled with the row's largest value first, then whatever of the sum is left, capped at the largest. That array goes through `slot_places_multiplier_e6`. The filling treats the unplaced values as if they could sit at any of the open places, paired largest first. That is valid, but loose: the placed cards already fix part of the order, which limits which places the remaining cards can take.

The information that pins those places down is the placed cards' identities, not only their values. So alongside `slots` I need to gather `pool.card_id` for each placed card into an `ids` array. From the values and ids of the `5 - r` placed cards, a helper works out the open places for the cards still to come. A second helper then gives the multiplier for any row's largest value and sum at those places. This is separate from the largest-first filling, which stays as the fallback. I keep that fallback for the cases the new bound does not cover: no leader place, or a live score not in range.

There is also the case where the first slot does not lead and only one card is open. There the slot-by-slot pairing already meets the places, so nothing is gained. Hence the condition is `r >= 2` unless `first_slot_leads`. With `r == 5` nothing is placed, so that is excluded too.

The open places depend only on the placed cards, so they are the same for every row of the table. Computing them once per call is enough. I make them lazy in an optional, because most rows fail on their sums alone and never need them.

While I am here, the comparisons `bound_key(...) > worst` become a dedicated `bound_key_above(..., worst)`. I apply that to the row loop, the pair check and the child check. The one place that still needs the key's value for the bonus-target follow-up keeps `bound_key`. I will also change `id_places_multiplier_e6`. Its trailing bool becomes a count of the cards the id slots cover: 4 where it was `true`, 5 where it was `false`. That way it shares one notion of "how many places are taken" with the new helper. Its definition and any other callers still need a look to make sure the meaning carries over exactly. The header comment on the bound's derivation needs a clause saying that the values of cards still to come meet only the places they can take.

The edge cases I worry about are soundness ones. The bound must never dip below a real deck's score, or the search drops valid decks. Each row's values are individually at most the row's largest and sum to at most the row's sum. The helper has to take the worst case over all such splits across the open places, not one particular split. Ties in skill value, which are probably broken by card id, need care in how the open places are derived. So does the case where the leader's value comes from `p.lead_known` rather than a placed card.

For tests I want a property check that goes over random pools, partial decks and every completion. It should confirm the new per-row bound is at or above the true live score of each completion under each model setting that enables it. I also want the full search's results to be identical with and without the refinement. Targeted cases should cover `r == 1` with and without `first_slot_leads`, `r == 4`, and placed cards with equal skill values.